The fuzz target for the 3D and environment commands keeps its own private way of turning fuzzer bytes into command fields: the edge-value table, the byte reader, the thresholds that pick a frequency or environment form, and the command choice. It also names its sample files with bare literals that must match what the fuzz support code writes to disk. Nothing else can read an input the same way, and a renamed file would quietly stop the voices from playing. The input format and the file names should each be defined once and shared, and existing corpus entries must still decode to the same commands.

Today the target defines everything about its input locally. `Input` reads bytes and little-endian raw fields. `value()` picks from a twenty-entry `EDGE_VALUES` table when the selector byte is below 128, and otherwise takes four raw bytes as a float. `putPlay` maps the frequency byte to the no-value sentinel below 64, the native-frequency sentinel below 128, and three raw bytes above that. The environment selector uses the byte itself below 53, the no-value sentinel below 192, and two raw bytes above that. `nextCommand` switches on `byte() % 5`, with a bare `default` standing for the batch command. `LISTENER_FLOATS` and `MOST_BATCH_ENTRIES` are also local. Anything else that wants to build or explain an input for this target, probably a seed writer or a second target, would have to copy all of this and keep it in step by hand.

I am moving the reader, the edge table and every threshold and count into one header, `fuzz/three_d_env_input.h`, under a `three_d_env_input` namespace that exposes `Reader`. The plain numbers become named constants: `NATIVE_FREQUENCY_FROM`, `RAW_FREQUENCY_FROM`, `KEEP_ENVIRONMENT_FROM`, `RAW_ENVIRONMENT_FROM`, `PLAY_VECTOR_FLOATS`, `LISTENER_FLOATS`, and `COMMAND_KINDS` with a `Command` enum. The target pulls these in with a using-directive, so its field-writing code stays short and only the names change. I am not splitting the field writers themselves, `putValues` and `putPlay`, into a library. They depend on `CommandBytes` and the payload offsets, and they are the target's own business. What needs sharing is the meaning of the bytes.

Switching on `static_cast<Command>(in.byte() % COMMAND_KINDS)` with one named case per command drops the `default`. The compiler then sees a path that falls off the end of a function that returns a value. I add `__builtin_unreachable()` after the switch, with a note that the modulo leaves no other value. I prefer this to keeping a `default`, because an unhandled new enumerator then shows up as a switch warning instead of silently becoming a batch. The enum order must match the old case numbers exactly: factors 0, environment 1, listener 2, single play 3, batch 4. Otherwise every saved corpus entry would decode to different commands. `<limits>` is no longer needed here once the table moves out.

The file names are the second half. The setup loads slot 1 from "boom.wav" and slot 2 from "b.wav". `writeSoundFiles` in the shared engine harness writes those same files, and it is switching to `fuzzfiles` constants from `fuzz/fuzz_sound_files.h`. I use `fuzzfiles::SHORT_MONO_WAV` and `fuzzfiles::STEREO_WAV` here so the load and the write cannot drift apart. If they did drift, the load would fail and the fuzzer would spend its time on slots with nothing playing.

Edge cases to keep are the exact boundaries: 63 versus 64, 127 versus 128, 52 versus 53, 191 versus 192, and 127 versus 128 in `value()`. `byte()` must still return 0 past the end, so a short input still yields complete commands. The loop still stops at `MOST_COMMANDS` or when `done()` is true. I also need to check that the batch case's use of `MOST_BATCH_ENTRIES` still resolves through the namespace.

A test, or a check against the existing corpus, should confirm that decoding is byte-for-byte unchanged. The same input should produce the same sequence of command blocks before and after, ideally with inputs that sit on each threshold. Beyond that, the target just needs to build and run clean against the renamed files.